The keypoint test suite fails to build or run on Windows because one test, UnTubeEstRemplaceParLExtraction, creates a FIFO with a writer that never writes, and Windows has no POSIX named pipes. The rest of the suite should build and pass there, while this test keeps running on other platforms.

The test UnTubeEstRemplaceParLExtraction puts a FIFO under the keypoint file's name and attaches a writer that never writes. It then checks that no run reads from the pipe, that the extraction replaces it with a regular file, and that Lancements() equals 1. Building a FIFO probably relies on mkfifo or similar POSIX calls that Windows lacks. There the test either fails to compile or cannot do anything meaningful. The fix is to wrap the whole test in a preprocessor guard on !LIGAPT_WINDOWS.

A runtime skip would still have to compile the POSIX calls, so compile-time exclusion is the better fit. I assume LIGAPT_WINDOWS is already defined as 0 or 1 project-wide, which still needs a check. Any POSIX-only includes or helpers used only by this test may also need the same guard so the file compiles cleanly. Neighbouring tests, such as ExtracteurIntrouvable, stay unchanged.